The host's two command lines are read by separate hand-written parsers: the main one for running a module, and another for `simhost check` that takes its own argument list and has its own usage text. `simhost --help` does not mention `check` at all. Usage errors end in different ways depending on which parser caught them. A screenshot path is kept relative, so a plug-in that changes the working directory can move where the picture lands. I want one grammar for both, one help that lists the subcommand, and every usage error worded the same way with a pointer to the help.

Today `simhost::parseOptions` takes the argument vector and hands back a plain options struct with `size`, `frames`, `commands`, `screenshot`, `interactive` and `module`. Errors come out as hand-written sentences such as "--command needs a value", "unknown option \"--fast\"", "only one module can be given" and "--interactive takes no value". `simhost check` is split off before that parser runs. `runCheckCommand` gets the raw arguments after "check" and does its own reading, with `checkUsage` as its help. So there are two grammars, two help texts, and two styles of error. The top-level help only starts with "Usage: simhost" and says nothing about the subcommand.

I will declare both grammars once, with CLI11, so that parsing and help come from the same definitions. The program's own value parsers (`parseCanvasSize`, `parseCount`, the check's `timeoutIn` and `cyclesIn`) become validators, so their refusal text is still what the user reads for a bad value. The size, frames and screenshot messages therefore keep their wording. Structural errors now come from CLI11 instead: an option missing its value, an unknown option, a second positional, or a value given to a flag. That changes those messages to forms like "--command: 1 required CMD missing", "The following argument was not expected: --fast" and "interactive was given a disallowed flag override". I accept that in exchange for having one grammar. Hand-wrapping CLI11's exceptions to recreate the old sentences would bring back the duplication I am trying to remove.

The entry point becomes `parseCommandLine`, which returns a Result. Its value says which action was chosen (`Action::Run` or `Action::Check`) and carries `run` or `check` options. The check side becomes a `CheckOptions` struct, so `runCheckCommand` takes parsed options instead of strings, and the shared check types move into their own header. The main program has to print the reason and exit 2. Every usage error must read "simhost: <reason>", then a newline, then exactly "Try 'simhost --help'." and nothing on stdout. Help must show "Usage: simhost [OPTIONS] [MODULE] [SUBCOMMAND]", list `check` as a subcommand, and show `--size WxH`. A custom formatter makes the subcommand's own usage say "simhost check".

There are some edge cases. A path from the root, like "/plugins/m.so", must stay a module on every system and never be read as a Windows-style option, so I must not enable that parsing mode. The screenshot path is made absolute while parsing, before any plug-in code can change the working directory, and so is the check module in `settings.module`. The check options still keep the module as the person named it, for the reports. The check timeout keeps both the parsed seconds and the text as given, so messages can quote what the user typed. The rules that combine options, such as `--frames 0` with a screenshot, `--watch` without `--window` or `--interactive`, and `--window` with zero frames, still need to be checked after CLI11 has parsed, and they should produce the same "simhost:" and try-help shape.

The run side also gains a `--toggle` value, which the test should exercise together with the other options.

The tests should pin these things. The defaults come back as `Action::Run` with 1920x1080 and 1 frame. The root-path module is taken as a module. Every run option is read, with the screenshot equal to `std::filesystem::absolute("out.PNG")` and the toggle carried through. A `check` line sets timeout seconds 0.5 with the given text "0.5", 20 cycles, and an absolute module. For usage errors, I will match the full message including the "simhost: " prefix and trailing newline where the whole text is stable. I will also assert that whatever follows the first newline is exactly the try-help line. I will switch a couple of cases to the `--opt=value` form so both spellings stay covered. The version output stays "simhost 1.02".